Lua scripts call `DebugOut(text)` to report what they are doing, but the text is silently thrown away, so script authors get no diagnostic output at all. `DebugOut` should write its text to the log as a single line, the same way `_ALERT` messages already reach the log.

Today the C++ `DebugOut(TString)` has an empty body. The binding accepts the argument and discards it, and the header describes this as "accepted and dropped." `LuaAlert` is registered next to it and already reaches the log; the existing test checks for ": Lua error: x\n". I'll have `DebugOut` pass its text to `LogPrintf`. I'll use a fixed "%s" format rather than handing the script's string over as the format itself, so a `%` in script text prints literally. I'll also rewrite the header comment so it says the text is written to the log as one line.

The test asserts that ": something to see\n" appears exactly once. The leading ": " and the trailing newline probably come from `LogPrintf`'s own line formatting, and that still needs a look. The bare `DebugOut()` call stays in the test. It must not fail, and it must not produce a second matching line.